When go-ios fails to read an iPhone's details and its answer opens with the "Apple service not answering" headline, the user is told Apple's service is broken. That is misleading when usbmuxd already lists the phone on the cable, because the service did answer. In that case the message should say the phone itself isn't responding: unlock it, accept «Доверять» if asked, and otherwise replug the cable. When usbmuxd doesn't list the phone, the message should stay as it is.

Today, when go-ios fails to read a device that is not an Apple TV, the code marks a trust failure if the output mentions one. It then calls fail with the redacted errorMessage text and asks for a retry. If that text opens with «Не отвечает служба Apple», the user is sent after the service, even when m_types shows usbmuxd has this udid over USB. That listing proves the service answered, so the real cause is probably a locked phone or one waiting for trust.

I keep the trust path first: the replacement only applies while m_outcome.trustId is empty. It also needs the message to start with the service headline and hasUsbType to report a USB entry for normalizedUdid(chosen). The new text opens with a headline that lives beside the other device headlines, so splitShortAndHelp can separate it. The raw go-ios answer would otherwise be lost, so I keep it in the diagnostic through addTechnicalTail. Tests cover two cases. With usbmuxd listing the phone, the exact new message appears and the diagnostic shows the cable count and the go-ios reply. Without usbmuxd, the original errorMessage stays unchanged.